Every file the program writes is flushed to disk, along with its folder, before it takes its name, even when it replaces nothing. That cost buys nothing for a brand-new file. Conversions should skip the flush when nothing is at stake. They must still flush when the source is about to be deleted.

Today SafeFile::Move, which replaceTarget runs on the global thread pool, always syncs the new file and then its folder. A power cut can only destroy data in three cases: when the new file takes the place of an existing file, when its source is deleted next, or when it is the only copy of what it holds. A converted output landing at a fresh name loses nothing if it is cut short. So the flush should depend on the case. SafeFile is growing a Durable argument that defaults to flushing only when replacing. In replaceTarget I pick Always when m_request.sourceGoes is set, because the source is removed after the move and the output must be on disk first. Otherwise I pick WhenReplacing. I capture that value into the lambda by value, next to output and target.

The recording Commit and moveAcross already pass Always. Any other callers of Move, Copy or Write probably still need a look. A test should pin down, for write, copy and move, that a new file skips the flush under WhenReplacing and gets it under Always, and that a replaced file is always flushed.